The NewPlayApp screen tests press controls by firing their actions directly, or by calling table and banner delegate methods. That goes around hit-testing, so a test passes even when a HUD, a bar or an empty banner slot would swallow a real finger. The row-tap test is still marked disabled after the merge with the screen harness. The tests should drive tabs, rows, the download button, the banner and the search button the way a user does. Direct presses should stay only where a tap truly cannot happen, with a comment explaining why.

Today the suite fires `sendActionsForControlEvents(TouchUpInside)` on tab buttons, download buttons and the search button. It calls `didSelectRowAtIndexPath` on the table's delegate and `cycleScrollView` on the banner. None of these paths asks whether a touch would land on that view. So a HUD covering the tabs, a cell that was never laid out, or a banner slot with nothing in it goes unnoticed. The harness now has `tapView` and `tapRow`, which hit-test the way a finger does, and the neighbouring activity, search and placeholder tests are moving to them too. The row-tap test carries a "Disabled until the row it taps is found again" note. With `tapRow` finding the row, the note can go.

I plan to rewrite `tapTab` on top of `tapView`. That immediately exposes something the old code hid: right after `open()`, the load's HUD covers the tabs until the reply comes in. The seven-actions test and the both-pulls test have to `settle()` before their first tab tap. The loop over tabs must also settle after each tap, because every tab switch puts up its own HUD, which would block the next tap.

The late-reply test is the exception. It needs the tab to switch while the first reply is still outstanding, and with the HUD up no finger can do that. That test exists to pin the code's guard against a late reply for a tab that is no longer shown. So I keep the direct `sendActionsForControlEvents` there and add a comment saying so, rather than forcing a tap through the HUD. The search test uses the same pattern for a row under the bar, and the placeholder test does it for a stray sender.

For rows I replace the delegate calls with `tapRow(*screen->tableview1, row)`, both in the row-tap test and in the no-numeric-id test. The download button becomes `tapView(downloadButtonOf(*cell))`. I add `ASSERT_TRUE(cell) << tab` first, so a missing cell fails cleanly instead of dereferencing null.

The banner test takes more care. Before, it called `cycleScrollView` with index 1 to simulate a tap on a missing item. With a real tap, any alert from the row's case would sit on top, so I dismiss it with `tapAlert("确定")` when one is present. The second item only shows after one turn, so I `advance(CycleScrollView::kTurnInterval + 1)` before tapping `topImageView`. After that the existing check applies unchanged: a page opens only when `row.items > 1`, and nothing opens otherwise. That keeps the intent, where a tap on an empty slot opens nothing, but now it comes through the view that is actually visible.

The search-button test simply becomes `tapView(screen->searchBarButton().get())` after its existing settle. What the tests should pin down stays the same: the recorded event codes per tab, the opened links, the download button opening without recording, the late reply dropped with only its HUD removed, and the search screen pushed. They now also check, as a side effect, that each control is reachable by touch once the screen has settled.